The gas library search and the "add gas" action misbehave when the spreadsheet's used range does not start at row 1, which LibreOffice often produces when saving. Today the search looks at the wrong rows, so entries near the bottom can be missed. Adding a gas computes its row from the size of the range rather than its position, so the new entry can overwrite an existing one. Every used row should be searched, a new entry should always go right after the last used row, and the rest of the sheet should stay untouched.

Both searchGasLibrary and appendGasRecord in SensorConfiguration read doc.dimension(), but they only use it to count rows. The search computes rows as lastRow − firstRow + 1 and then loops r from 1 to that count. The append places the new record at lastRow − firstRow + 2. Both assume the used range begins at row 1. When it does, these formulas match the real positions. When a sheet's range is, say, A3:C6, the search scans rows 1–4 instead of 3–6, so it misses rows 5 and 6 and reads two empty rows. The append computes row 5 and overwrites an existing entry instead of going to row 7.

The fix is to use the range's real bounds and stop turning them into a count. The search should iterate from used.firstRow() to used.lastRow(). The append should take used.lastRow() + 1. One option is to always start at row 1 and ignore firstRow. That would scan blank rows above the range, which is harmless, but it doesn't match the "every used row" intent as cleanly. The append must use lastRow either way.

Edge case: an empty sheet may give an invalid dimension. The old arithmetic on such a range would give unclear values. I'll guard with used.isValid(). The search then does nothing, and the append writes to row 1. The header row, when there is one, sits inside the range and is still matched by an empty search string, which is existing behaviour and stays as it is. Whether XlsxCellRange::isValid treats a default or empty range as invalid probably needs a quick look in its implementation.

For the test, I'll add a fixture mode "offset" to tests/xlsx/fixtures.py. It writes a sheet whose used range is A3:C6, with a header and a few gases including Метан and метанол. The new test, usedRangeStartingBelowRow1, then checks four things. Searching "метан" returns exactly those two lines, which proves rows beyond the old count are reached. Adding Бутан with limits 150/300 reports no error and moves the dimension to A3:C7. Row 7 column A holds Бутан. The existing "compare" helper confirms that sheet1.xml differs from the original only in A7, B7 and C7.

Finally, an empty search after the append should list all five used rows. The header should come first and Бутан last, which shows the newly appended last row is also included in the search.